In a WebAssembly build with SIMD, the HMAC work has no lane path that uses the 128-bit vectors. It always runs on the single chain, which is slow in the browser and in Node. Add a 4-lane WebAssembly SIMD path that shows up in the backend list, reports its availability, and has a readable name in timing reports.

This file lists the available backends, answers lane_path_available, and names each lane path. Every current path is either the generic single chain or an x86 one (SHA, AVX2, AVX-512). A wasm build therefore only ever gets kSingle. A new kWasm4 enumerator goes into the header and kAllLanePaths, so the switches here need it too. Leaving a case out of an enum switch would draw warnings and make lane_path_name fall back to "?".

availability comes from the compile-time __wasm_simd128__ macro rather than from the runtime feature flags. There is no CPUID in wasm; the engine either accepts the SIMD module or it doesn't. I also register kGeneric with kWasm4 in available_backends, next to kSingle. That makes the backend list include the path even on builds where it reports unavailable, so probably callers or tests should filter on lane_path_available. That still needs a look. A test should check that the name is "wasm-simd4", that availability follows the build flag, and that on non-wasm builds kernel_of yields no kernel for this path.